The batch program's reader of the front end's input file rejects only absurd values. Most boxes accept anything from 0 to 10000, a friction angle is allowed up to just under 90 degrees, and a Young's modulus given for a concrete pile passes even when it is a power of ten too small. Nothing checks that items which must come in a certain order against each other actually do. I want each item limited to a physically sensible range, and pairs of items that must be ordered checked as well. Each stop should name the item, its file, key and line, just as today's range messages do.

Today every item is read through the item tables of KeyLine. Each value is checked with in_range against the ItemRange the table gives it, and a miss stops the program with InputItemOutsideRange. The range is worded with a file-local kRangeWords, which produces text like "0以上90未満". Two checks sit outside the tables. The first is in read_tjkn1: when the Young coefficient reaches kNoYoungModulusGiven, the modulus built from coefficient and exponent is tested against kYoungModulus, which runs from 0 to 300. The second is check_goda_reduction, which runs after the whole file is read. It demands a λ1 within kReductionFactor when the construction stage is studied under Goda's formula.

The trouble is the bounds themselves. kNonNegative and the 10000 boxes only stop sign slips, and a lower limit of 0 on the modulus lets through a concrete value that is off by a power of ten. That mistake makes the wall look soft, and the program would still run on. Most of the tightening belongs in the item tables: friction angle to 0–50, wet weight to 0–30, cohesion to 0–1000, corrosion rate to 0–1, and named ranges for surcharge, allowable displacement, corrosion allowance and service life. count_item can take its range as a parameter. The modulus check cannot be a table range, because the table holds only the coefficient. So in read_tjkn1 I test against a separate kGivenYoungModulus that starts at 20 and shares kYoungModulus's upper end. Below kNoYoungModulusGiven no modulus is given at all, and that case must keep passing untouched.

Some errors cannot be seen one item at a time. These are pairs that must stand in order, such as one level above another, and they can only be checked once the whole record is filled. The Goda check is already of that whole-record kind. Rather than grow a second local helper next to it, I move it into one entry point, check_read_input, in its own unit. That function takes the record, the line_of lookup and the shown file name. It can then name the key and line of either item of a pair, and it reports an order failure with the new InputItemsOutOfOrder message, which names both captions and values. For its range text to match the reader's, the range words have to be shared. I replace kRangeWords with a common kBatchRangeWords instead of keeping two copies that could drift apart.

read_input still calls the final check after fill_added_conditions. Keeping that order matters, because added conditions filled by default should be checked the same way as ones that were read. The error table gains the new code as its last entry, and the static_assert on the message count moves with it. I still need to look at whether the front end's default file and sample inputs sit inside the narrower ranges. One example is kh, which previously reached 99999999, so any fixture that relied on that has to change.

The tests should pin down the new range text in every message, for instance "0以上50以下" for friction angle and "-10以上20以下" for submerged weight. They should show that a friction angle of exactly 50 is accepted while 90 stops, and that the largest kh the box now allows still reads. They should also cover a given modulus just under 20 stopping while a coefficient below kNoYoungModulusGiven passes, the Goda λ1 stop worded exactly as before, and at least one out-of-order pair naming both items and their lines.